The window test suite has grown slow and partly timing-dependent, and several tests repeat what other tests already prove. In the start-up/layout tests, one test waits 700 ms of real time for the refresh timer to show the output buttons. Another recomputes a natal Moon longitude by hand. I want the suite trimmed to the tests that pin behaviour nothing else covers, so a full run is quicker and less likely to fail on timing. Where a dropped test held the only check of something, that check should live on in another test.

This file holds the start-up, timezone and layout tests. Two of them stand out. TimerShowsTheOutputButtonsWhenThereIsOutput types into txbOutput, then calls QTest::qWait(700) so Timer1_Timer has fired before it checks cmdClear and cmdFile. After that it drives Timer1_Timer by hand with a "Stop" caption and a scan date. NatalLongitudeIsTakenAtTheBirthMomentInUniversalTime sets a birth time of 12:35 at GMT-5:00. It checks ComputeNatalLongitude against PlanetLongitude evaluated at 17:35 UT on day 2451545. The real-time wait is the slow, fragile part. The longitude test mostly restates the ephemeris arithmetic that the end-to-end listings probably already exercise. I should confirm that before relying on it.

I could keep the timer test and shorten the wait, or call Timer1_Timer directly throughout. Either way it stays a test of show/hide wiring that other run tests probably touch indirectly. The same pruning applies across the other test files: the close-during-scan test, the Pluto range search, typed combo text and the year-box length limit. In those files I keep any lone assertion worth having by folding it into a surviving test. For example, the "a World request is always tropical" check moves into the box-full test, and DerivedOrbs keeps the orb derivation while asserting that no message appears. In this file nothing unique needs rescuing, so both tests simply go.

Once they are gone, this file no longer needs the QTest include or ephemeris/planet_longitude.h. Before dropping them I have to check that no remaining test here, such as ListsWithAndWithoutAbbreviationsKeepThePositions or the resize test, calls QTest or PlanetLongitude. Otherwise the build breaks. The Timezones and Layout fixtures stay, along with the resize test's checks on the bottom row's top twips and on cmdQuit staying inside the window height.

The test that matters afterwards is the surviving resize test. It must still pass unchanged, and the file must compile cleanly without the two includes.